Closing the main window currently always closes it, even when the user chooses to save unsaved source and that save fails or is not made. The text is then lost. A failed or unfinished save at close should leave the window open with the text intact. The open and save dialogs should also offer the source-file filters and default extension.

Right now closeEvent calls OnClose and then accepts the event with no condition. OnClose closes the port, calls CheckSaveAndClearBreakpoints, and clears both tree views. Nothing it does can stop the close. Now that source saving is being implemented, CheckSaveAndClearBreakpoints will return a bool that is false when a wanted save did not happen. I will have OnClose pass that on. It returns false before the trees are cleared, so the window stays as it was, and true otherwise. closeEvent then accepts or ignores the event based on that result.

A save that cannot be written will probably throw rather than return false. So I will wrap the call, show the exception with ShowException, and leave the close flag false so the window also stays open in that case. ClosePort still runs first either way. In the constructor I will set the Filter and DefaultExt values on OpenDialog1 and SaveDialog1 from SourceTexts.

Tests should check three things. Declining or failing the save keeps the window and its text. A save that throws shows a message and the window stays open. A normal save, or nothing to save, closes the window. Exit1Click and other places that call OnClose still need a look, so they respect the new return value.